When SET changes the staging directory, the previous folder is handled too bluntly. A folder ORV ZELT took on, rather than made, gets emptied without regard to what other people put in it. A folder that was never the agent's, or whose path could never be a staging directory, is reported as "Failed to remove" at ERROR, with no reason given. The default folder should always go whole. Paths that differ only in letter case are wrongly treated as the same folder.

What's wanted: only the agent's own files and folders are removed, and whatever others left is named. A folder that is not the agent's is left alone with a warning that says why.

Today `CStagingFolder::remove()` takes no arguments. Its comment says that a folder the agent took on is simply emptied, its mark removed, and left standing. In `removePreviousStagingDirectory` everything other than DONE and EMPTIED falls into a default branch that says "Failed to remove previous staging directory" at ERROR. So NOT_THE_AGENTS, a folder holding files but not the mark, reads as a failure. Worse, the user never hears why it was spared. The constructor knows the reason: it logs the path fault or `walk.reason` through `logRefusal`. But it keeps neither, so the caller cannot repeat it. A path that is a system folder or lies inside the agent's tree also gets the full constructor treatment, including an ERROR log line, even though it can never be a staging directory at all.

My plan for a taken-on folder is to remove only what the agent can prove is its own, and leave the rest. At the top level that means the names `CStagingLayout` lists as the agent's files and folders. Below the top, it means the engine's files the image-tree copy brings, plus any file named in the staged-file record, at any depth. The copy also makes every folder of the image tree, empty ones included. So a folder that ends up empty after its own pass goes too, and a folder that still holds anything stays and is reported.

That points to one recursive walk. The walk gathers the relative names it keeps, and `remove(QStringList* othersLeft = nullptr)` hands them back. I would rather return them from the same walk than have callers list the folder again afterwards. A second listing could disagree with what the removal actually saw. The private `emptyOfTheAgents` keeps `remove` itself short.

For the SET path I add two things to `CStagingFolder`. The first is a `pathRefusal` that runs the path checks without logging. With it the executor can warn ("left in place: <why>, so ORV ZELT removes nothing from it") and never construct the folder. The second is a `refusal()` accessor, filled from either the path fault or the walk's reason. A folder that is not ready is then told the same way, with its reason. NOT_THE_AGENTS gets its own warning that names `MARKER_NAME`, and FAILED keeps the ERROR. The class comment and the `remove` doc change as well. The default folder is removed whole like one the agent made, which the old wording ("only when it made it") probably did not cover. Separately, `setStagingDirectory` compares with `sameWord`; I switch it to exact equality, because a case-only difference names a different folder.

Edge cases I need to handle:
- A subfolder that will not open counts as a failure and is kept.
- Hidden entries: `entries()` versus `allEntries()` matters, since only an empty `allEntries()` lets a folder go.
- A recorded file that sits beside someone else's file leaves its parent standing.

Tests should pin down the following:
- A taken-on folder with agent files and a stranger's file leaves exactly that stranger's file and lists it in `othersLeft`.
- An image-tree folder emptied by the walk is removed.
- A marker-less folder with content gives the WARN text and nothing is deleted.
- A refused path never reaches the constructor's ERROR log.
- A case-only path change counts as a change.
- The exact message texts.